Reading the generation history blocks the window: at startup and whenever the output folder changes, the history refresh runs synchronously and the UI freezes until it finishes. The history should load without freezing the window, and a slow load must not install an outdated model.

Today startUp calls m_context->model()->refresh() as a plain call, and applyOutputRoot builds a fresh model with buildModel, refreshes it synchronously, then hands it to m_context->setModel. StudioModel's refresh is moving off the calling thread and becoming awaitable, so every caller here has to co_await it and recheck self afterwards, as the other awaits in these coroutines already do. In startUp I move the refresh into the block that holds the shared model pointer, so the same model is refreshed and then given the engine's local models.

The new wrinkle is that applyOutputRoot can now be overlapped: a second folder change can start while the first refresh is still reading. Without a guard the older, slower read could finish last and install a model for the wrong folder. I bump a generation counter, m_modelRound, before building, and after the await drop out if it has moved on. Tests should cover two quick folder changes resolving in reverse order, leaving the later model installed.